The product list pages do not respond to the named switches that settings, user rights and roles use. The switches target components by name. Here, several list columns (the image, the equivalent, the vehicle brand, and today's quantity on the "today" grid), the best sellers tab and the lists' Excel export actions carry no name or the wrong one. When best sellers is not allowed, its page is never put in the tab widget at all. A column a right withholds can also reappear when the list sets its own view. Every targeted component should exist under its expected name and honour the switch.

Right now every list column is named by joining the grid name with the field: `kolonlarOf` sets `d.ad` to `t.izgaraAdi + k.alan`. The settings and rights tables expect different names for a few of them. The image column is expected as the grid name plus "Resim", and the equivalent column as the grid name plus "Muadil". The vehicle-brand column uses the grid name with a trailing "View" dropped, except on `grdBugunView`, followed by "AracMarka". On `grdBugunView`, the `sthar_gcmik` quantity is expected as "grdBugunViewBugunMiktar". Under the current naming none of these match, and the main window's lookup finds nothing. I'll move the naming into a small `kolonAdi` function. It compares the field lowercased, keeps the default join for every other column, and leaves the joined default untouched because many names already match that way.

The page names need the same treatment. Pages are named "tab" plus `sorguAdi.mid(3)`, but the right for best sellers switches "tabEnCokSatan", so that one page gets the fixed name. The Excel actions have no object name at all. I'll name them by list type: "mmEnCokSatan", "mmHareketsizStok", and "mmBugungiren" for whatever else reaches that branch. That last one is probably only the "today" list, because the branch already leaves out `AlinanUrunler` and `FiyatiDegisen`.

The best sellers tab has a structural problem. When `enCokSatanGorme` is false, the page is hidden and never added to `pgcStok`. That still leaves the widget under the tab widget, but a later switch from a role could not bring the tab back. It also leaves the window out of step with what was asked for. I'd rather always add the tab and drive it with `setTabVisible` on the index that `addTab` returns. The page then exists under its name every time, and showing or hiding it is a matter of tab visibility instead of whether the page is there at all.

The columns have a second conflict. `gorunumAyarla` calls `setColumnHidden` directly from the representative and vehicle-brand flags. If a right has withheld a column, the next call to `gorunumAyarla` can show it again. The grid now keeps the list's own wish separate from the permission. `kolonGoster` records what the list wants, and the permission stays withheld on its own. The column is shown only when both allow it. So here I swap `setColumnHidden(i, !gorunur)` for `izgara->kolonGoster(i, gorunur)`. The basket page and the equivalent-order dialog have the same direct hiding and get the same swap.

On edge cases: `kolonGoster` ignores a negative index, so a missing column does nothing. The prefix for `arac_marka` only loses "View" when the grid name really ends in it, so other grid names pass through unchanged. Lowercasing affects only the comparison and never the default name, which keeps the field's original case. The main window now reports a target it cannot find, as a fatal error in debug builds and a logged error in release. That makes the names strict, so I'll check every special-cased name against the target table before relying on it.

Tests should pin down four things. First, `kolonAdi` output for each special field on `grdBugunView` and on another grid, plus the default join. Second, that the best sellers page is always a tab in `pgcStok` and is visible exactly when `enCokSatanGorme` is true. Third, that each Excel action carries its expected object name. Fourth, that after a withheld column is refused, a later `gorunumAyarla` with the flag on still leaves it hidden, and the column shows once the permission is given back.